When the program runs under a user locale that uses a comma as the decimal separator, numbers start to come out with commas as soon as GTK is initialised. This affects numbers written to our files and numbers shown on screen. They should keep the C conventions whatever the user's locale, while GTK dialogs stay localised.

Today gtkAvailable() sets GSETTINGS_BACKEND to memory and returns the result of gtk_init_check directly, inside a lambda that runs once. gtk_init_check applies the user's environment locale for every category, including LC_NUMERIC. From then on, anything that goes through the C library's formatting or parsing, such as printf with %f or strtod, probably switches to the locale's decimal separator. That corrupts numbers in our files and changes how they look on screen. I only want GTK's translated strings, not its number formatting.

The fix is to reset LC_NUMERIC to "C" right after gtk_init_check and leave every other category alone. That keeps dialog text localised. I do the reset whether or not init succeeds, because gtk_init_check may already have changed the locale before it failed. This needs `<clocale>`. A call to gtk_disable_setlocale would also stop the change, but it would drop all localisation in the dialogs. A test should run under a comma-decimal locale, call gtkAvailable(), and check that a double formats with a period and parses back to the same value.